Float-to-integer and integer-to-float sample conversion runs only as the baseline build, so on processors with AVX2 the block loops leave most of the available throughput unused. This matters because these loops sit on the streaming conversion path. I want them to run eight samples at a time where the processor allows it, with output that is byte for byte the same as the baseline. There must also be a way to force the baseline: setting QUORVANT_BASELINE_SIMD=1 in the environment should pin it for users, and tests need to switch between the two paths at runtime.

Today ConvertFloatBlockToInt walks the buffer four bytes at a time. It loads each word, bit-casts it to float, passes it through FloatSampleToInt and stores the result. ConvertIntSamplesToFloat does the reverse through IntSampleToFloat. Both are compiled once for the baseline target, so on x86 the compiler can use at most SSE2 and no wider. The one-pass kernel elsewhere has the same limitation in its width-only Samples loop. That suggests one shared runtime choice of vector path that all of these consult.

I don't want to write intrinsics. That would create a second copy of the rounding rules that could drift away from the scalar rules. Instead I'll move each loop body into an inline helper, FloatBlockLoop and IntToFloatLoop, and add a wrapper marked gnu::target("avx2") and gnu::flatten. The helper then gets inlined into an AVX2 function and auto-vectorised there from the same source. I deliberately target avx2 and not also fma. A contracted multiply-add could round differently from the scalar rule, and the promise is identical bytes. In the int-to-float direction the single product by 1/2^31 is exact anyway, because it is a power-of-two scale. Each public function tests ActiveVectorPath() and dispatches. The AVX2 branch is wrapped in x86-only preprocessor guards, so other architectures compile only the baseline.

The choice lives in a function-local static std::atomic<VectorPath>. Its initialiser reads QUORVANT_BASELINE_SIMD: the variable forces the baseline when it is non-empty and not "0". Otherwise the initialiser picks Avx2 if __builtin_cpu_supports("avx2") reports it. Using a function-local static avoids static-initialisation-order problems. Relaxed loads are enough because the value is a standalone flag and carries no other data. UseVectorPath lets tests flip the path. It refuses Avx2 on a CPU without it, returns false and changes nothing, so a test cannot make the process take an illegal-instruction fault. Choosing Baseline always succeeds.

There are some edge cases. A trailing one to three bytes must still be left untouched. Both builds share the same loop, including its i + 4 <= bytes bound, so that behaviour is automatically the same. getenv is read once, at the first call, so changing the environment later has no effect; tests should go through UseVectorPath instead. On non-x86 targets HasAvx2 is false, so asking for Avx2 just fails.

Beyond this file, the header needs the VectorPath enum and the two functions, plus a comment stating the guarantee. The fused kernel gets its own SamplesLoop/SamplesAvx2 pair, which dispatches on the same ActiveVectorPath. It also has to narrow 32-bit sources in 32-bit lanes so that the loop vectorises at all. ManyChannels calls per frame, so it should call SamplesLoop directly rather than re-dispatch on every frame. ConvertDoubleSamplesToInt stays scalar for now.

Tests should pin down that both paths give identical bytes. For float to int that means NaNs, infinities, ±1.0 and just beyond it, values at rounding midpoints, denormals and negative zero. For int to float it means INT32_MIN, INT32_MAX and values near tie boundaries. Buffers should have lengths that are not multiples of the vector width and ragged trailing bytes. The test switches paths with UseVectorPath and is skipped when Avx2 is refused. It should also check that a refused request leaves ActiveVectorPath unchanged.